In the high scores list, the arrow keys already move the keyboard focus up and down through the ten entries, and a screen reader hears each one. Nothing on screen shows where that focus is, though, so a sighted keyboard user cannot tell which entry is current. The entry the arrows are on should be marked visibly, both its name and its score, in the same yellow as the focus indicator used elsewhere. The newly added entry, which takes the focus once a name is typed, should not be marked. Nothing should stay marked after a mouse press.

Right now keyPressEvent works out the next index in nimet from the up or down key, clamps it to the slots, and gives that name label the focus. The labels are CaptionLabels, and their paint only ever fills the control background colour, so focus leaves no trace. I am adding a highlighted state to CaptionLabel that paints black text on yellow. The yellow moves out of paintFocusIndicator into one shared FocusYellow constant so the two cannot drift apart. I could draw the usual focus frame instead, but these are plain labels in a tight list, and marking the name and its score together reads as a single row.

The form gets showKeyboardEntry, which marks the pair at the focused index. It runs only once an arrow key has been used (arrowsUsed_) and only while keyboardFocusShown() is true. That way the new entry, which takes the focus after the name is typed, looks like the rest of the list. I hook it to qApp's focusChanged and to KeyboardUse's shownChanged, so a mouse press that hides the keyboard place clears the mark. The test should check these things. A Shift press marks nothing. Down, Down, Up, Up marks places 2, 3, 2, 1, with name and score always matching. The pixels really change. A click clears the mark.